When a streamed request body is read only partly, the unread remainder stays on the connection. That happens when a route refuses it, when the client cuts it off, or when it is malformed. The server can then parse those leftover bytes as further requests. Whenever a body's reading stops short, the server should close the connection after answering.

Right now the streamed route handler passes httplib's ContentReader straight to dispatch inside RequestBody. When a route stops reading early, nothing marks the connection, and the leftover bytes get parsed as the next request. This covers a route that refuses a body over its bound, a body that arrives truncated, and a multipart body that fails to parse. All of these show up the same way: one of the reader's callables returns false. So I wrap both overloads, the plain one and the multipart one, in a fresh ContentReader. Each wrapped call forwards its result and calls GuardedServer::closeAfterAnswer() when the result is false. A wrapper here catches every route. Adding the check at each call site would miss some. The pre-routing checks and the expect-100 and exception handlers already close in their own cases, so this covers the in-route path.

Routes now also get a per-route body bound through dispatch, and login reads with that bound. Capture by reference is fine because guarded only lives for the dispatch call. A test should send a streamed body over a route's bound, then pipeline a second request on the same connection. It should check that the second request is never answered and that the connection closes. A fully read body should still leave keep-alive working.